Reader findings today carry their particulars in generic fields such as number, other, name and accepted. What each field means depends on the finding code and is written down only in comments. Anyone turning a finding into words has to remember, for example, that for a segment-count refusal "number" is the header's count and "other" the base lines. The accepted header values also arrive as one space-joined string. I want each HTR finding to carry its own named particulars, with accepted values as a real list, so consumers can word findings without guessing. The host-facing messages must stay exactly as they are.

At present the HTR reader builds every finding with MakeFinding and then fills loose slots. A cannot-open refusal puts the system error in number and the path in name. An out-of-memory refusal builds the finding with no detail at all. The segment-count refusal puts segmentCounter_ plus baseLines_ in number and baseLines_ in other. A header-value refusal puts the keyword in name and a string made by Joined in accepted. The only record of these meanings is the comment beside each code in the shared header, which is being reworked to list a typed detail per code. So this file has to move with it, or it keeps writing slots that no longer say what the code means.

I'll build findings through the htrchecks HtrFinding helper instead of MakeFinding. The other HTR checks are moving to it as well, and the new ReadFormat enum suggests it probably stamps the finding as HTR. Each refusal then assigns finding.detail from the matching findingdetail type. CannotOpen takes error and pathTried. OutOfMemory takes memoryLimit 0, since this reader has no configured limit and 0 has meant "the machine's". HtrBaseLines takes headerSegments and baseLines. HtrHeaderValue takes the keyword name and the accepted list. The TRC reader's CannotOpen and OutOfMemory take the same shapes, which keeps the two readers consistent.

CheckHeaderValue is where the rework pays off most. Today each case of the switch calls IsOneOf on its table and then calls Joined on that same table, so it repeats itself five times. I'll make IsOneOf take a span of string_view, which the constant arrays convert to directly. Each case then just picks the table. After the switch, a single IsOneOf decides acceptance, and the same span is copied into a vector of strings for the detail. Joined has no users left, so it goes. I could keep the joined string and add a list beside it, but then two representations would drift. Splitting on spaces would also be fragile if a value ever contained a space.

I need to watch a few edge cases. The gravity case still returns early through Refuse, and the default case returns true before the span is read, so the empty span is never tested. The kRadians and kGravityRefused arrays now go through the span overload too, and they should convert the same way. Refuse still builds its finding only when an observer is attached. The count fed into HtrBaseLines must stay exactly segmentCounter_ plus baseLines_ as a signed 64-bit value, with baseLines_ beside it. Otherwise a consumer would compute a different discrepancy than before. The returned wide messages, such as kOpenFailed, kOutOfMemory, kSegmentCountWrong and IncompatibleHeader(name), do not change.

Outside this file, the finding header defines the detail types, and the TRC reader and htrchecks are changing alongside. Anything that still reads number, name, other or accepted on an HTR finding probably needs a look. That likely includes the code that words findings for users and existing tests.

Tests should pin down several things. For each refusal here, the detail holds the right alternative with the right values: the error and UTF-8 path for cannot-open, a memoryLimit of 0 for HTR out-of-memory, and the header total and base lines for a segment-count mismatch. For a bad FileType, DataType, FileVersion, EulerRotationOrder or BoneLengthAxis, the accepted list should equal that keyword's table in order, and the keyword name should be right. Gravity X or x should still refuse with kHtrGravityX. Line, column and found should be unchanged, and so should the message string returned to the host.